The simulated bus cannot reproduce a machine that is busy elsewhere and holds up the thread submitting a unit's first isochronous transfers until the bus has passed their frames. We need a fault that injects that delay, so tests can show a start still streams.

BusFaults already arms one-shot or counted faults such as RejectStartFrame and HangControlRequests. Each is stored in an atomic, consumed through a Take call, and reset in Clear. None of them delays the submission itself. Because of that, a start that reads the bus's frame and then reaches the controller late, after its first frames have gone by, cannot be driven in a test.

I'll add HoldSubmitter(frames), with TakeHoldSubmitter implemented as an exchange to 0 so that one arming delays exactly one submission, and Clear resets it too. UsbBus::SubmitUrb consumes it only for URB_FUNCTION_ISOCH_TRANSFER at PASSIVE_LEVEL, and it waits frames times kFrameTicks before queuing. Resubmissions from completion routines run above passive, so the later flights are not delayed. The documentation of the bus should mention the fault. The tests should pin down that a start held for 20 or 5 frames still succeeds, keeps capturing, and reports no engine failure or reset request, while a ring whose start frame the device refuses every time still fails.